Three gaps in the synchronous HTTP GET. A body in UTF-16 with a byte order mark but no charset in its Content-Type comes out as garbled text. Any URL scheme is attempted, either asked for directly or reached by a redirect, when only http and https should ever be fetched. Callers also cannot run anything of their own while a slow request blocks, which they need in order to step in or give up.

When the Content-Type names no charset, `responseText` reads the body as UTF-8 and falls back to Windows-1252 for bad bytes. UTF-16 bytes therefore turn into nonsense even when a byte order mark announces them. The decoding belongs in `TextCodec::decode`: with an empty charset name, a UTF-16 (or UTF-32) byte order mark picks the decoder, and a named charset still wins. The header comment has to say so. Tests should pin little- and big-endian UTF-16 with the mark, and show that a named windows-1252 ignores it.

`open` should document http and https only. A scheme such as ftp, asked for or reached by a redirect, must read as no answer without even connecting. A test can redirect to ftp:// on a port that listens but never answers. I am also adding a static, process-wide hook, none by default. It is called now and then on the requesting thread while a request waits, and never when the answer comes quickly. Since it may end the process, probably as a watchdog, the request code must not rely on it returning.